The test of the test environment fails wherever the machine's first listed drive is not the HOME folder plus a slash, for example where HOME is unset or means something else. It should check only that every drive stays inside the test folder, not how the list is ordered.

Once the test has ended, the TestEnv test checks the machine's drive list in two ways. It requires the first entry of ListFixedDrives to equal the HOME variable followed by "/". It also requires every root to start with the drive-scope folder named by kDriveScopeVariable. Only the second check matters: it shows the tests' programs cannot install on the machine's real disks. The first assumes that HOME is set, that it points inside the scope, and that it comes first in the list. That probably does not hold on every platform the suite runs on, such as a Windows build under Wine, where HOME may be empty and the check would compare against a bare "/".

I am dropping the home assertion and the HOME lookup, and I am rewording the comment to describe only the confinement. I am keeping the non-empty assertion, the check that the scope variable is set, and the per-drive prefix loop unchanged. I am not weakening the prefix check, because that is the real guarantee the test must pin down.